The fuzz harness for the adapter's core drives only MPlayer's driver. The core now has a second player backend, mpv, whose output is JSON, and nothing feeds that path random window commands, player output, player ends, window ends, signals and passing time. I want the same harness to cover mpv's driver too, selected from the first input line the way "hidden" and "media" already are. That way one corpus and one harness exercise both backends, and crashes or hangs in the mpv path get found the same way as in the MPlayer one.

Today the harness reads an optional first line starting with '#'. It checks that line for "hidden" and "media", then builds a MenuModel from buildMenus(fixedScan()), a ClipFlow, a ResumeStore and Actions. It then builds an MPlayerDriver with fixed paths and hands it to Controller by reference. The driver is a concrete stack object, so there is no way to swap in another backend. The header comment describes the player's output only in MPlayer's terms.

I'll add a third keyword, "mpv", checked the same way with find on the first line. To choose the backend at runtime I'll hold the driver as a std::unique_ptr<PlayerDriver>. I'm assuming PlayerDriver is the base that Controller takes, since Controller receives a driver reference; that still needs a check. I'll dereference it when constructing Controller. MpvDriver's constructor is wider: it wants the model, a MenuOverlay, a private directory and the clip to start with. It also seems to need an explicit start(0) before use. For the clip I'll pass the background, or a fixed media path when "#media" has cleared the background, so the driver always has something to open. I'm inferring the meaning of start's argument and need to confirm it in the driver.

The overlay needs a font chosen through chooseMenuFont over menuCharacters(menus, "> _"). Calling fontconfig on every input would slow the fuzzer badly, and its answer never changes between inputs. So the overlay is a function-local static, sized 640 by 480. That means the menus have to exist as a named value before the model takes them, so I'll hoist them into a const vector. A static overlay could in principle carry state from one input to the next. I need to check that MenuOverlay holds only the font and rendering setup, not anything per run. Otherwise the fuzzer's results stop being reproducible.

I also need memory for unique_ptr and the mpvDriver header. The comment at the top should say that with "#mpv" the player's "<" lines are JSON. The other tokens keep their meanings. Seed inputs for the corpus should include "#mpv" files with plausible JSON event and reply lines, so the JSON parsing gets reached quickly. The harness should still replay the existing MPlayer corpus unchanged.